The catalogue install and the mirror fetch refuse many bad inputs with a clear message. Several cases still have no wording of their own. These are: a catalogue table file that is a view, a virtual table, a WITHOUT ROWID table or has a generated column; a row whose value does not fit its column; a database PATH that points at the program's folder or the download folder; two files for one table; a capture that is too slow, too long, or would fill the disk; an odd redirect scheme; an oversized reply header; and zip archives that are too large overall. Each refusal should tell the user exactly what was wrong.

This header is the one place where user-facing texts live, as constants in vrk::msg grouped by the code that raises them. Today the catalogue table check has texts for a file that is not a file, not SQLite, a missing table or column, a wrong column name or type, and a trailing column. The install section covers a rollback journal, an invalid table and a missing PATH. The socket and HTTP sections cover timeouts, cancellation, too many redirects, an https-to-http downgrade and too many header lines. The zip section covers per-member problems: encryption, method, size disagreement and the per-member ratio. None of the new checks being written elsewhere has wording here, so the texts have to exist first.

The catalogue check is growing a rebuild of a table. The list row from SQLite tells whether the object is a view, something other than a plain table, or a table without rowids, and each of those needs its own sentence naming the table. The rebuild refuses rows through a SQL function. That function reports the rowid, the table and the column, and, for a wrong value, the declared type. So one text needs three placeholders and the other needs four, in that order, because the caller passes them positionally to arg(). There is also a text for a value or row longer than a byte limit. I also want a short phrase that fits after the existing SqliteFailed "%1: " for a connection setting that SQLite did not accept. I'll update the section comment to name rebuildCatalogueTable next to catalogueTableProblem.

The install code now resolves PATH into a directory and refuses the program's folders and the download folder. Both texts show PATH as written, because that is what the user edits in the alias file. Tables are now found case-insensitively in a source directory, so two files can claim one table; that text takes both files and the table. Files can also come from an unpacked archive, so I want a "%1 of %2" label that the refusals can use in place of a bare path. The install comment should mention GetDatabase as well.

On the network side, the capture gets a low-speed rule, a ceiling on text replies and a free-space margin for files. Redirects to schemes other than http and https are refused, and the header gets a byte cap. These sit in German sections, so the new texts are German too, to match their neighbours. The zip texts stay English like the rest of that section.

The zip code builds its messages with std::string concatenation; the noRoomText helper appends the margin between two pieces. So the archive-wide bounds follow the existing prefix/suffix style rather than %1 placeholders: too many members, total bytes too large with its end, total ratio, and no room with its end. The unzip library also needs one summary reason that an archive is over a limit, next to the other Unzip summaries. I could give the zip texts QString-style placeholders for uniformity, but that would drag Qt formatting into code that deliberately avoids it.

A test should format each placeholder text with the argument counts its callers use and check that no %n is left over, especially the four-argument RowValueInvalid. It should also check that the zip prefix and suffix pieces read as one sentence around a number. The wording of each refusal should be pinned through the checks that raise it, such as a view in a table file or PATH equal to the download folder.